In the embedded-window setup of the ftwin probe, the window's bottom form is pinned only to the host form's bottom, left and right edges. Nothing places it below the pane, so it can overlap the pane or sit in the wrong place. The bottom form should always be stacked directly under the pane, so the embedded layout shows correctly, including in screenshots.

In runFtwin's embedded path, the menubar is attached to the top and sides of the host form. The pane hangs from the bar, is stretched across both sides and is given 720 by 460. When there is a bottomForm, it gets only bottom, left and right attachments. Its vertical position therefore depends only on the form's bottom edge, and the Form has no constraint that orders it after the pane. The two can probably overlap. The form's own height also probably does not account for the two being stacked.

I mean to give the bottomForm a top attachment to the pane widget and keep its bottom, left and right attachments, so the column runs bar, pane, bottom form. The other option the code suggests is to attach the pane's bottom to the bottom form instead. But that conflicts with the explicit height the pane is given, and the pane should keep its size. I set the pane's resources first and the bottomForm's after, so the reference to the pane follows its setup. The null check on bottomForm stays, because an embedded window may have none. The embedded probe test, which walks the menus and takes the ftwin-embedded.png screenshot, should exercise this layout. It is probably worth checking that the bottom form's y is at or below the pane's bottom edge.